Reading RTF has three problems that change a document's layout. Documents that declare default character or paragraph formats (the \defchp and \defpap groups, which some writers emit) have those defaults read into the text, though our writer assumes plain formats. A document whose last paragraph break is followed by a page break can gain an extra, empty page at the end. And a table that comes right after an empty first paragraph can lose that paragraph, because it is taken for the text engine's own leading paragraph. Round trips should keep the document's pages and paragraphs as they were.

Three separate spots need fixing. First, defchp and defpap are not in kSkippedDestinations, so their contents go through the normal handling. They probably change the running character and paragraph state, and any text inside them is treated as document text. The writer assumes plain formats, so these defaults should be dropped. Adding both names to the skipped list handles that, and the comment above the list should say why they are there. Second, the destructor calls cursor_.setBlockFormat(blockFormat()) on the paragraph after the last \par. If the paragraph state still asks for a page break before, an empty trailing block opens a new, blank page.

I don't want to clear the paragraph format as a whole, because the trailing paragraph can hold text and must keep its format. So I'll add a small lastParagraph helper. It applies blockFormat(), and only when the block is empty (length() == 1) it sets the page break policy to PageBreak_Auto. A non-empty last paragraph keeps its page break.

Third, in the table code, `leading` is computed after deletePreviousChar may already have merged the table's empty paragraph into the block before it. If that earlier block is the document's first one and is itself an empty RTF paragraph, into.block() then has no previous block, so the table looks leading. The later leading handling would then probably remove a paragraph that really belongs to the RTF. The fix is to compute `leading` from the cached `before`, ahead of the deletion, so it is true only when the table's own place is the first block.

Tests should cover four things. An RTF with \defchp and \defpap groups holding format words should read back with plain formats and no extra text. A document ending in \page\par should not gain a final empty page, while a trailing paragraph with text keeps its break. A leading empty \par followed by a table should keep that paragraph. A table at the very start should still drop the engine's paragraph.